The tests wait on other threads and processes with deadlines that are written out separately in each file, at 20 seconds in some and 30 in others, and loop in different ways (yielding, sleeping). The waits should share one bound and one way of waiting, so the patience is set in a single place and stays the same across tests.

In this file, `arrives` builds its own steady_clock deadline of 20 seconds and yields until `space.has_mesg()` turns true. That is why the file includes <chrono>. Other tests carry the same kind of loop. The VM idle test has its own `kPatience` and sleeps 1 ms per round. The machine test has its own `kPatience`. The process helper defaults to 30 seconds. I want all of these to go through one shared predicate wait, `wait_until`, in a common support header, with a single patience value. `arrives` then reduces to a lambda over `has_mesg()` and keeps its meaning: false only when the patience runs out.

Once `arrives` no longer uses <chrono>, I drop that include here. I add the support header and put the includes back in sorted order. I don't add a per-call timeout parameter, because the point is that every wait has the same bound. The test bodies that call `arrives` stay as they are. What matters is that they still fail cleanly and don't hang when no message ever arrives.